The ticket tests reach into the loop controller and change its public state while it runs. They assign flat rate, future grace and the extended grace lanes on the settings, call barcode checks and issue records straight on the loop, and read its last pulse as a field. The loop is being reshaped so that its settings are fixed when it is built and its event handling sits behind its own interface. These tests need to keep pinning the same exit-pass, issue-record and printer-status behaviour without poking mutable internals. That way the loop can close its state, and the tests will not break on the next internal rearrangement.

Today the ticket tests treat the loop as an open struct. In ExitPassRulesAtTheirEdges each case runs a lambda on the loop thread that writes m_loop->Settings.FlatRate, FutureGraceMinutes, ExtendedGraceLanes and ExtendedGraceMinutes, then calls m_loop->CheckBarcode(reader, barcode, kNow). Afterwards the test compares m_loop->LastPulse against the expected pulse. The other tests do the same with RecordTicketIssue and PrinterStatus. The loop's constructor now takes options carrying the settings, and the handlers live on an events object reached through Events(), which needs Events().Site() for barcode and issue calls. Every one of these call sites has to move.

Settings can no longer be changed in place. The only way to give the loop a particular flat rate or future grace is to rebuild it with a TLoopSettings inside the options. The fixture already has Rebuild, which the card-road tests use with Offline, OfflineCopy and Settings. I could rebuild before every case, but the case table mostly shares a configuration across neighbouring rows, and each rebuild means a new loop and a new connection. So I keep an optional pair of the flat rate and future grace the loop was last built with, and rebuild only when a case asks for a different pair. The optional starts empty, so the first case always builds. The extended grace lanes stay at {3} and the extended grace minutes at 60 for every case, so they need no key.

A rebuild can produce frames of its own, so I clear the simulator frames again after it. The per-case ClearFrames before the check still runs when no rebuild happens. The Received assertions should see only the reply to this case's barcode.

LastPulse stops being a field and becomes a query on the events object. It has to be read on the loop thread like everything else, so I add a small fixture helper that runs OnLoop, copies Events().LastPulse() out and returns it. The helper keeps each assertion on one line. The other ticket tests keep their fixture state and switch their calls: CheckBarcode and RecordTicketIssue take Events().Site() as their first argument, and PrinterStatus goes through Events() with the same arguments. ExitTicketRoundTrips still hooks Database().OnExec on the loop itself, so only its barcode call changes.

For edge cases, the refused-barcode test expects pulse 5 after an undecodable code and pulse 3 after the table is dropped. Both are read through the new helper, the second with the existing message that the device's pulse is read after the failure. That test never set flat rate or grace, so it runs on whatever settings the fixture's default loop has. The hostile-barcode test still expects "BExitPass Expired" for each wire string, and the issue record still renames only its own row. Those are pure call-site changes.

The tests should keep pinning exactly what they do now: the reply frame, the GateOpenMsg log line, the pulse, a single tickinv row per barcode, the status after, and the soft counts. Only the way each case sets up its settings and reaches the handlers changes, so the expectations in the case table stay untouched.